The drawing calls in the settings menu, and in the overlay, score panel and popups, pass bare numbers with no stated meaning. Text alignment shows as 0, 1 and 2, the UI font as an index into UiFonts, and the draw-count budget as 1, 2 or 3. A reader can't tell what DrawTextAligned(..., 0, 1) does, or which font UiFonts[2] is, without looking up each helper. This makes the menu code hard to review and easy to get wrong. Each of these arguments should say what it means at the call site, and nothing on screen should change.

Today every call in this file passes meaning as raw integers. DrawTextAligned takes a horizontal and a vertical alignment. Nearly all calls here pass 0, 0 (left, top). OptionWidget passes 0, 1 so its labels sit vertically centred on y + MenuY + 16, or on the 8 and 24 rows when the label splits at a '|'. plat::SetImageFont is handed UiFonts[2] in ApplyButton, OptionWidget and DrawSettingsMenu. DrawImageCounted gets a trailing 1 that selects which DrawCount slot the draw is charged to. DrawSettingsMenu zeroes DrawCount[1] and DrawCount[2] by hand. None of this is wrong, but nothing says that slot 1 is the main image budget and slot 2 the glow budget. It is only the overlay's "Drawn Images" and "Drawn Glow" lines, which read CountOfLimit(1) and CountOfLimit(2), that make the mapping visible.

The cause is that these conventions were never given names, so every caller repeats the magic number. I want named constants for all three: alignment (left/center/right on one axis, top/middle on the other), font roles (panel, label, text, note, going by where each is used), and draw budgets (main, glow, particles). Then I swap them in at every site. The values have to be exactly the integers they replace. kAlignLeft and kAlignTop are 0, kAlignMiddle and kAlignCenter are 1, kAlignRight is 2. font::kLabel, kPanel, kText and kNote are 1 through 4. kBudgetMain, kBudgetGlow and kBudgetParticles are 1 through 3. That way the on-screen result stays identical.

I could instead change DrawTextAligned to take an enum class, or give it default arguments so the common left/top case disappears. Defaults would hide the alignment, which is the thing I want visible, and callers that still pass 2 or 1 wouldn't gain anything. A strongly typed enum would force every caller across the project to change in one go, and it probably fights with any other code that computes alignment numerically. Plain named integer constants keep the signatures as they are and let me convert file by file. For fonts, a font namespace with role names fits UiFonts being indexed by int. The names describe what each face is for, not its size, because the overlay comments note that fonts grow on small screens.

The edge cases are about getting the mapping exactly right. Alignment 1 must mean centre horizontally and middle vertically, and 2 must mean right and bottom, or else the popups, the score table's right-aligned scores and the thanks box would shift. In DrawSettingsMenu, DrawCount[1] and DrawCount[2] become the main and glow slots. The glow slot is presumably what DrawGlowImage charges. It still needs a look to confirm that DrawGlowImage really uses slot 2 internally and that no one indexes DrawCount[0]. VolumeSlider's clamp and the SnapVolume logic stay untouched.

Other files need the same treatment so the names are used consistently. The overlay counters and EndFrame's font need it, along with its GameState values, which get kStatePlaying and kStatePaused at the same time. So do the score panel, popups, smoke and burst drawing. Any site I miss still compiles and works, so I need a grep for remaining literal alignment pairs, UiFonts[ with a digit, and DrawImageCounted ending in a bare number.

There is little behaviour to test, since the aim is that nothing changes. The useful pins are static asserts or a small test that each constant equals its old integer. On top of that, a rendered comparison of the settings menu, the overlay and the score panel before and after should show no pixel difference.